The reminder editor has a Timetable tab, but it stays empty because no page is ever placed on it. Users therefore cannot view or edit a reminder's schedule in that dialog. The tab should show a working timetable editor like the Mail and ShellExec tabs do.

In the TFormEditReminder constructor, each tab gets its page through one placePage call per tab: TFrameMail goes on TabSheetMail and TFrameShellExec goes on TabSheetShellExec. The comment there says a tab without its page stays empty, and TabSheetTimetable has no such call, which is why it shows nothing. The fix that fits this pattern is one more line that places a timetable page on ui->TabSheetTimetable and keeps the result in an m_timetable member. That is better than building the widgets inside the tab's own layout in the .ui file. Unlike the frames, the new TTimetablePage takes the form as its parent. This probably matters for ownership or for talking back to the form, and I need to check that placePage handles a page that already has a parent.

Other changes are needed. The header must declare m_timetable. TTimetablePage has to exist under ui/. Loading and saving the reminder probably have to pass the schedule to and from the page, which still needs a look. A test should open the editor, check that the Timetable tab contains the page, and confirm that a schedule round-trips through it.